Two problems in the pixel pipeline. First, converting a plane coefficient to fixed point goes wrong when the value is not a number: the clamp lets NaN through, and rounding it to an integer is undefined. A NaN should come out at the 2^40 limit like any other out-of-range value. Second, drawing spans spends time that it should not. Every span re-checks whether to prefetch the next row and asks the surface for its height and that row. Mid-length spans, which also gain from the prefetch, get none. Span drawing is hot, so this matters.

ToFixed clamps with a nested conditional, value < -kLimit ? -kLimit : value > kLimit ? kLimit : value. A NaN fails both comparisons, so it reaches RoundToInteger unchanged. That function casts a double to int64_t, and casting NaN is undefined. I want to write the clamp so that NaN cannot get through. If I compare with value < kLimit and keep value only when that holds, a NaN fails the test and becomes kLimit. The second step, value > -kLimit, then keeps it. Infinities still clamp to the right sign. I also need to state in the comment that NaN maps to 2^40.

In DrawSpan, every call tests count >= 32 and the sampling condition, (!mSampling || mDt == 0), and calls mTarget->GetHeight(). It also calls mTarget->Row(y + 1), even though row for y is already in hand. None of the per-primitive parts change within a primitive. I plan to compute mPrefetchRows once. Compile sets it to !mSampling, and SetAttributes sets it again with mDt known, which matches the old test. I also cache the target's height and pitch, so the next row becomes row + mTargetPitch. I need to confirm that GetPitch counts uint32_t pixels and not bytes. Otherwise that pointer lands in the wrong place.

I want to lower the threshold from 32 to 12 so that mid-length spans also prefetch. The shortest spans, such as runs of text, still skip it. The loop walks a pointer from the start to the last pixel in steps of 32 and asks for next and next + 16 each time. This keeps the old one-request-per-16-pixels density with half the iterations. A final prefetch of end covers the tail. The loop can ask for addresses a little past end, but a prefetch does not fault. The existing note still applies: the loop has to stay written out inside DrawSpan, because a function that only prefetches counts as free of effects and its calls get dropped.

A test should pin down ToFixed for NaN, both infinities, ±2^40 and values just inside the limit. Prefetching cannot be seen in the output, so for spans the check is that output stays identical. That covers spans of length 11, 12 and 32. It also covers the last row, where y + 1 reaches the height, and rotated sampling, where dt is not 0.